The scan handover object has no way to carry carved calendar entries from the scan to whatever consumes them afterwards, the way it already does for message links. Carved calendar events and carved reminders each need to be handed over separately, once, without getting mixed up.

ScanHandOver already holds carved results under mutex_ and gives them out once through TakeFrom, as TakeMessageLinks does with message_links_. Calendar data has no slot, so carved entries are probably lost after the scan or have to go through some other path. I plan a keep and take pair for std::vector<CalendarEntry>, keyed by a reminders flag. Behind it sits a two-element array of optionals, index 1 for reminders and 0 for events. One pair of methods keeps the header small and avoids two copies of the same body. Both methods lock mutex_ like the existing one, and keeping again overwrites the earlier value.

The header needs the member and the declarations, and CalendarEntry has to be included there. The callers that produce and consume the entries still need a look. Tests should check that events and reminders stay apart, that a second take returns nullopt, and that a take before any keep returns nullopt too.